A download worker that hits a transient network failure should be able to wait a while and then try again. Today a stop request cannot cut that pause short: the grabber can only check the termination flag, so stopping or destroying it would hang until the wait ran out.

Right now TThread::Terminate only sets the atomic terminated_ flag. Worker code can poll Terminated(), but it has nothing to block on. The grabber's new retry loop needs to pause between attempts, possibly for some seconds when a server asks for a longer delay. A sleep there would keep the destructor, which calls Terminate and then WaitFor, waiting until the sleep ends. Polling in short slices would also work, but it wakes the thread for nothing and still adds delay. So I am giving TThread a mutex and a condition variable. Terminate becomes out-of-line: it sets the flag under the mutex and then notifies. WaitUnlessTerminated waits with a predicate on terminated_ and returns true when it was woken by termination.

Setting the flag under the lock matters. If it were set without the lock, the store and notify could fall between the waiter checking the predicate and going to sleep, and the wakeup would be lost. The predicate also covers spurious wakeups and a Terminate that came before the wait started, since that returns true at once. Terminated() stays a plain atomic read. Tests should check that a long wait returns true promptly once another thread calls Terminate, that it returns false after the timeout otherwise, and that a wait started after Terminate returns immediately.